A chunk frame can only hold its RGB pixels as a shared vector of bytes. That forces a producer whose pixels already sit in some other buffer to copy them into a vector first. Frames should be able to reference any buffer that stays alive for the frame's lifetime, with no copy. The reply encoding and the existing error messages must behave exactly as before.

Right now `ChunkImage` stores `std::shared_ptr<const std::vector<uint8_t>> pixels`. The encoder in `ReplyWriter::encodeChunk` treats a null `pixels` as "CGImage has no data provider", compares `pixels->size()` against the bytes-per-frame value, and then inserts the vector's range. Because the type is fixed to a vector, every frame source has to own its bytes in exactly that form. I plan to split the buffer into three parts: a raw `data` pointer, a `size`, and a type-erased `std::shared_ptr<const void> owner` that keeps the buffer alive. Any backing store then fits. An aliasing shared_ptr would also work here, because it would not assume a vector.

Callers that currently use brace-init from a vector need a small helper, `fromBytes`. It must accept a null vector and produce a null `data` with `size` 0, so the no-data fault still shows up. The encoder has to check `data` and `size` instead of `pixels`. The codec tests and the stub facade have to switch to the helper. The tests should confirm that the frame byte-count mismatch message, the no-data-provider message, and the huge-frame rejection all stay the same.